The per-language table lookups for currencies, month names and number words do a full string comparison against every entry in a table, on every token. That cost adds up across languages. They should reject a mismatch cheaply and still give exactly the same answers as a whole-string comparison.

Today currency_exact and the month-name loop in en_tag_date call strcmp against each entry of EN_CURRENCY_KEYS and EN_MONTH_NAMES. The same pattern shows up across the German, French, Italian, Spanish, Portuguese, Korean and Japanese lookups. A text_equals helper already exists for std::string, and it checks the first byte before the full comparison. I am adding a const char* overload so that C-string call sites can use the same early rejection, and I am switching all of these loops to it. I prefer this to a per-table index or a hash because it keeps every table and loop as it is.

The first-byte check must not change any result. An empty text or an empty entry still compares its terminator, so "" matches only "". A prefix in either direction falls through to strcmp. Multi-byte characters such as € against ₩ either share a lead byte and fall through, or are rejected correctly. A test should compare text_equals, in both overloads, and text_starts_with against strcmp and strncmp across these cases.